Set-aside work can be listed and popped, but it can't be discarded. Someone who no longer wants a stash has to pop it into the document just to get rid of it. Add a `stash-drop` command that removes a stash by its id without bringing anything back. Its text output should keep the same exit status as the JSON output.

Today the stash commands are stash, stash-pop and stash-list. The only way out of the list is popping, and that writes the work back into the document. I'm adding a `cmd_stash_drop` handler that calls `stash::drop` with the required id. It fails through the usual `fail` path when the id is unknown, and otherwise renders either `text::stash_drop` ("dropped …") or `commands::stash_drop_doc`. That doc has the same `{"id","ok"}` shape the pop doc used to have, because pop now reports a richer `stash::Popped` with layers and merged. The command goes into `command_table` under `kAside` with Effect::Changes and OpenMode::Full, matching pop, since it mutates the repo.

The front test that checks every command's text output against its JSON exit status needs two entries. One drops a real stash created by a preceding `stash`, substituting `{id}`, and expects exit 0. The other passes the unknown id "nosuch" and expects exit 1, so the error path is covered in both formats.